The module list answer is read only after it is turned into wide text, so the whole body has to be collected and converted first. Nothing stops an oversized or endless answer. The list should be read straight from the received bytes, and an answer past a size or time limit should fail the check as soon as it passes the limit. The fuzz target has to keep exercising the reader on arbitrary bytes.

Today this fuzz target builds a CWString from the input with CWString::fromUtf8 and passes it to readModuleList, along with a ListReading whose status starts as TransferFailed. It then checks that the status comes out as Ok, Incomplete or NotUnderstood, and that NotUnderstood gives no records. readModuleList is changing to take a byte pointer and a length. The engine needs this so it can read the answer from a memory body sink that enforces a byte limit, and skip the wide-string conversion. So the target should pass data and size straight through, with no fromUtf8 step.

This also moves the UTF-8 handling into the reader itself. The fuzzer then covers that handling directly, including invalid sequences, which it probably did not reach before because fromUtf8 normalised them first. The header comment should say the bytes are read as a response body rather than decoded. The invariants stay the same. The unit tests need a small helper that turns their UTF-16 literals into UTF-8 bytes before calling the reader.